The Dedris-to-Unicode mapping and the Unicode-to-Dedris walk each keep their own copy of the logic that yields to the session every 1024 units. The copies could drift apart, so both directions should share one definition of that pacing. The yielding behaviour itself should stay the same.

Right now this file has a local helper, YieldNow, in its anonymous namespace. It takes a DedrisToUnicodeWalk, returns early when there is no session, adds the units to sinceYield, and once the count reaches 1024 resets the count to zero, then calls session->Yield(). MapDedrisBlock and MapDedrisBlockSeparate call it after each segment with segEnd - p. The reverse walk has the same logic written inline in Walk, guarded by w.session. The two copies have the same threshold and reset, but nothing ties them together.

I'll move the logic into a free function next to PlaceResult and NavyFormat, declared in their shared header. It takes Session*, int& sinceYield and the unit count instead of a walk type, because the two walk structs are different types. That keeps it reusable without a template or a common base. Both call sites here then pass w.session, w.sinceYield and segEnd - p, and the local helper goes away. The edge cases to keep are a null session never yielding and the >= 1024 reset. A test should pin down that exactly one Yield happens when the count crosses 1024, and none without a session.